The score display tests read vertices back from the batch through an accessor called `At`, while the vertex batch tests read the same data through `Vertex`. Having two names for one operation makes the tests harder to read, and it keeps an extra helper alive only for this suite. Every test that inspects batched vertices should use the same accessor. The score display tests must keep checking exactly what they check today: bar corner positions, depth, colour and strip order, segment placement, and that out-of-range segment bits draw nothing.

In the score display tests, the fixture helper that finds the leftmost x of a drawn number and the corner test both read vertices back through `At(i)`. Each result exposes `x`, `y`, `z` and `colour`. The vertex batch tests already read the same kind of record through `Vertex(i)`, which returns a `BatchVertex` with those fields plus normals and texture coordinates. So this suite uses a second name for the same lookup. I want a single accessor across the vertex-reading tests so that a reader, or a later refactor of the batch, has only one helper to follow.

The narrowest fix is to switch these call sites to `Vertex(i)` and leave every expectation alone. I could keep `At` as an alias instead, but that keeps the duplication I am trying to remove. Before making the switch, I still need to confirm that `Vertex` is reachable from the `ScoreDisplay` fixture, probably through a shared base fixture, and that it indexes the same `vertexBatch` storage in the same order. If it does not, the expected strip order would silently mean something else.

No behaviour changes, so the tests should pin the same facts they pin now. After a bar segment, `vertexBatch.count` is 5. The four corners have x values 1, 3, 1, 3 and y values 5.1, 5.1, 4.9, 4.9, all with z of 11 and colour 0xFF0000FF. The lower-right segment (bit 64) gives 0.6, -1.0 and 0.4 at the positions checked. Bits 0, 3, 256 and -1 add no vertices. The min-x helper needs the same rename, because the digit-spacing tests depend on it.